Saving a large PNG costs too much time and memory. The saver builds a filtered copy of every row, compresses that into another buffer it zeroes first, and then assembles the whole file in memory before writing any of it. PNG saves should write to the file as they go, without these full-size copies. Error messages must still tell encode failures apart from write failures.

Today `save_once` calls `encode_png` to fill a byte vector with the whole file, then does one `fwrite`. Inside, `filtered_rows` copies every row into a new vector with a 0 filter byte in front. `put_pixels` then allocates a zero-initialised vector at the compress bound. Zeroing megabytes per picture probably costs about as much as the compression. I'll give each row in `Picture` its own leading byte, so the stride becomes width*3+1. The vector constructor already zeroes it, so the buffer is already in PNG's unfiltered layout and `png_rows()` can expose it as a span. The compressed output goes into `make_unique_for_overwrite`. A new `write_png` streams the chunks to the `FILE*`. Each IDAT piece, capped at `kMaxChunkBytes`, is written as head, data and CRC. The CRC covers the type bytes and the data.

Write failures come back as `kSaveWrite` with `strerror(errno)`. `save_once` chooses "cannot write" or "cannot encode" by that code. `row()` and anything else that assumes packed rows still need a look. The libpng test can no longer read `row(0)` as one run and has to gather the rows one at a time. The benchmark moves to `open_memstream`. A test should pin down exact pixels over several rows, and zero-size pictures.